Two problems show up when a study is cleared. The next study's images inherit the view states left by the previous one instead of starting fresh. The status bar also always uses the plural word, so one marked image reads as "1 Images". A fresh study should start clean, and a count of one should use the singular wording from the language tables.

Today ClearStudy clears the pictures, refreshes the scroll bar and calls tools_.ClearViewer(). It never replaces the view state list that the viewer tools hold. Whatever per-image view states the old study built up therefore remain attached when the next study's images load. I'll hand tools_ a fresh empty ViewStateList through SetViewStateList right after clearing the viewer. That is simpler than trying to empty the existing list, which other holders might still reference. Probably worth checking whether anything else keeps a pointer to the old list.

UpdateImageCount always appends TitleText("Statusbar1.Images") after strip_.shownSendMarks(). I'll compute the count once. When it equals exactly 1, I'll use a new "Statusbar1.Image" key, and the plural everywhere else, including zero. The language tables need that new key. A test should pin down "1 Image" against "0 Images" and "2 Images", and that a new study begins with an empty view state list.